When the weather daemon falls back from one upstream provider to the next, the only trace is a log line. An operator cannot tell how often each provider is called or how often it fails without reading logs. The daemon should report, for each provider in the failover chain, how many calls it got and how many brought no reading. This should be available alongside the service's other Prometheus metrics.

Right now FailoverProvider::currentWeather tries each provider in turn with a range-for. When a provider returns no reading or throws, it writes a log line with the reason and moves on to the next. Nothing is counted. I want two counters per provider: calls made and calls that failed. I'll keep them in a Calls struct, one per provider, allocated as a fixed array sized at construction. That way the addresses stay stable. This matters because the registered metric callbacks capture a raw pointer to each element. A vector of non-movable counters would be awkward, and a vector that reallocates would break those pointers.

The loop becomes index-based so I can reach calls[i]. I increment made before the try. I increment failed after the try/catch, because that point is only reached when the provider produced nothing or threw. A successful call returns early and so counts only as made. addMetrics registers nimbara_upstream_calls_total and nimbara_upstream_failures_total, each labelled with provider set to the provider's name(). If two providers share a name, their series would collide, which is probably worth checking. The header needs the Metrics include and the declaration, and main has to call upstream.addMetrics. A test should cover three cases: a chain whose first provider fails and second succeeds, which should show made 1 and failed 1 for the first and made 1 and failed 0 for the second; a throwing provider, which counts as failed; and providers after a success, which stay untouched.